When a window is attached to the ZelPO service and that service is not running, the status bar only says so. The operator has no way to start the service from the window. The window should offer a "Start the ZelPO service" control in its status bar while the service is down, and hide it again once the service runs. The caption should follow the program's language.

Today the status bar holds an icon panel, the 400-wide main text panel and a spare panel for the unlinked count. When the service goes away, the window writes the "does not run" text there, and that is all the operator gets. I want a clickable action beside that message. I'll use a QToolButton in text-only style, added as a permanent widget so it sits at the right and does not compete with the normal panels. It starts hidden. The status bar doesn't know how to start a service, so it only re-emits the click as a startServiceRequested signal and leaves the real work to the window.

setStartServiceOffered(bool) sets the caption through LangText(120, …) each time it is called, so the text follows the current language without a separate caption hook. It also sets the accessible name, so tests and screen readers can find the button by name. The tray menu should get the same offer with the same text entry. MainWindow still has to call both setters when the service state changes and connect both signals. A test should check that the button is hidden by default, appears and disappears with setStartServiceOffered, and that a click emits startServiceRequested.